The command-line page writer handles click hints wrongly in both directions. Text and plain HTML pages still carry instruction sentences such as "Click on any value for an explanation", though nothing on them can be clicked. A page written with links loses its hint that results can be clicked, though they can. Hints should appear exactly when the page has links, so the instructions match what the reader can do.

Today `pageOptions` sets `clickHints` to false for every page the CLI writes, whatever the mode. Until now that flag covered only the bold line under a table of links. `CHtmlWriter` is now growing so that, when `clickHints` is false, `put` also drops each sentence beginning with "Click on ". So a hard-coded false does two things. It removes those sentences from text and plain HTML output, which is what I want. It also removes both the bold line and the sentences from `ModeHtmlLinks` pages, where clicking does work. The flag should follow the mode. I pass `mode` into `pageOptions` and set `clickHints` to `mode == CHtmlWriter::ModeHtmlLinks`. I considered passing a bool from each caller, but both `writeTradeoff` and `writeReport` already hold `mode`, so deciding in one place keeps them from drifting apart. The footer and `tabAfterLastCell` settings stay as they are.

Tests should check three things. CLI text output no longer contains "Click on" anywhere, and the convention case that expected "Click on any result" probably needs to list it, and "click", as text that must be absent. A links-mode CLI page keeps its hints. Desktop pages, which use the defaults, still keep every hint word for word.